When another view, such as retention or the web page, writes the same volume, saving an edit merges its changes, but the records table keeps the old rows. The table should follow the merged entries. Only reading the entries, for display or for the filter dialog, must never count as a change to the library.

`BitBtn2Click` in the filter dialog rebuilds the table by passing `records_.library().entries()` to `ApplyFilter`. `library()` hands back a non-const `Library&`, so this call picks the mutable `entries()` overload. It probably should not, now that the library keeps a `changeCount()`. `saveVolumeEdit` compares that count before and after `write` to find a merge, and a read-only caller must not be mistaken for an editor. `ApplyFilter` only reads the entries, so it should get the const overload. The same applies wherever the grid is filled or followed, and where the filter state is counted.

I use `std::as_const` on the existing reference, which needs `<utility>`. I don't add a separately named const accessor, so one `entries()` name keeps serving both kinds of caller. The overload resolution then makes each call's intent explicit. The entries, criteria, grid, texts and date passed to `ApplyFilter` stay the same. A test should apply a filter and check that `changeCount()` on the library has not moved.